The full-disk store test has a final step that is meant to prove a failed rename leaves the settings file in place. But the small tmpfs is still full at that point, so the write can fail for lack of space instead. The test would then pass without ever reaching the rename. That step should really exercise the rename failure. The full-disk step should also check that the file still reads whole and holds only the first key.

The test mounts a tmpfs with size=8k and writes kKey. It then expects the write of "Zelmor - 2" to fail because the old file takes a page. Afterwards it bind-mounts the file onto itself and expects another write of kKey to fail, on the belief that the new file is written and only its rename fails. Nothing frees space in between, so that second failure may just be the disk still being full. The comment then describes a path the test may never take. I remount the tmpfs with MS_REMOUNT and "size=64k" before the bind mount, and assert the remount returns 0. Now the only thing left that can stop the write is the mount point refusing replacement.

For the full-disk step I drop the readRaw byte snapshot. Instead I check through root().keys() that the store still sees exactly {kKey}. That pins down what matters to a reader: the file is whole and its content unchanged, and it no longer depends on how the file is serialized byte for byte. The check that makerDir holds only registry.json stays, so no temporary file is left behind.